The colour test gives each examinee's SO and VK levels (1–7) only as long interpretation paragraphs. That is too much text for a research table that lists many examinees side by side. Such tables need a short, fixed name for each level, in level order, so a level can be read at a glance.

Right now this file turns an SO or VK level into a full paragraph through SOLevelText and VKLevelText, both of which look the level up in a text table with levelText. The new research export in the report file describes each index as a ValueWithLevel scale, and that scale wants a list of labels in level order. Cutting the paragraphs down won't do, because they are written for a single person's report. So I'll add separate short labels: seven for SO, running from "оптимальное" to "крайне неблагополучное", and seven for VK, running from "истощение" to "перевозбуждение".

Each list is a function-local static QStringList returned by const reference. It is built once and the Scale can copy it cheaply. The header needs QStringList and a comment saying the lists follow level order. A test should check that each list has exactly seven entries, so that level n maps to index n−1. It should also check that the order matches the levels that SOLevel and VKLevel return.